Two problems in the facility abstract export. First, if the user types only part of the "updated since" date, for example "12/__/____", the export does not refuse it cleanly. It should stop before counting anything, with the usual "Error extracting abstracts." message (error number 13) that names the bad date. It should also leave no file and write no exchange log. A box left fully blank ("__/__/____") should simply mean no date filter.

Second, the exchange log's total should match the records actually written. Today it can differ when another workstation files abstracts while the user is reading the count.

The export reads the updated-since text from a masked box, so an untouched box arrives as "__/__/____" and a half-filled one as something like "12/__/____". The half-filled case is probably not refused before the count question today. I want the date checked first. A blank mask, or only spaces, means no condition. A complete valid date becomes the yyyymmdd form. Anything else, such as a half-typed mask, an impossible day like 02/30/2004, or a short "1/2", raises the application error. I'll parse this once in shared selection-text code so the case extract engine and the facility export refuse the same inputs. The test must pin down four things: exactly one message, meaning the refusal comes before the "records have been selected" prompt; the exact wording with error number 13; no output file; and zero XCHGLOG rows. A second pass with a blank mask should still succeed.

The log problem comes from the time between counting and writing. The user is asked with the count, and records can be filed before they answer. I could hold a transaction or lock open across that question to freeze the selection. But users can sit on a dialog, and the saved-extracts work already keeps questions out of open transactions, so I won't do that. Instead, the prompt keeps the earlier count, and TotalCount and the detail rows reflect what the write loop actually emitted.

To test this, a prompter that runs a callback while the question is open files a third abstract. The first message must still start with "2 records have been selected", while XCHGLOG.TotalCount and the XCHGDETAIL row count must both be 3. The case extract engine gets the same treatment, with its summary hook receiving the written count. The existing test that a failed run leaves no file and no log must keep passing.